Saving an exercise whose pictures or clips sit on a network share that stops answering freezes the whole program. Every check on a source waits again: whether it is a file, whether it is already in the media folder, whether it matches what is there, and the copy itself. A stalled share should cost one bounded wait, with the windows still drawing. Such files should be left out and named to the teacher, who is asked to save again later. Files that open as no picture or clip should not be copied at all. A medium whose chosen name is already plain should keep that name ahead of one whose name is only rewritten into plain letters.

Today placeNames and copyMissing touch every source directly on the calling thread. They call rt::sameFile to find media already in place, rt::isRegularFile to split the media into those to copy and those gone, sameSource and rt::sameContent to decide whether a name may be shared, and rt::copyFile to copy. The `copying` pass even calls isRegularFile on every attached medium that is not in place and has a bare name, in each pass. A source on a share that hangs blocks the UI inside each of these calls in turn, so one stalled folder costs many long waits.

The project already has rt::runOnFiles in FileAccess.h, which runs work on the job layer under a safety net. I don't want to wrap each call separately, because that still waits once per call. I'll add a small MatchMedia::Looks object that lives for one namesIn or copyInto. Its at<T>(source, look) skips a source already marked unreached. Otherwise it runs the look through runOnFiles, and if the net ends the wait it records the source as unreached. Its regular(source) caches isRegularFile per source. The look may keep running after we stop waiting, so it must own everything it touches. Its result therefore goes into a shared_ptr, and the lambdas capture QStrings by value. That is also why the loop's `source` becomes a copy rather than a reference, and why the holder is copied out of `taken`. When holder equals source I skip the look altogether. The checks on the target folder itself, entryExists and mediaPath, stay as they are.

I can't pass copyFile through `at`, because a copy that outlives the wait must not later land in the folder. For this I'll use rt::copyFileOnFiles. It returns false when the net ends the wait, and it drops the copy and its temporary before the copy would take the destination name. What the copy makes is noted on the SaveUndo through takeMade and noteMade. When it returns false, copyMissing calls looks.giveUp, marks the result unreached, and clears unchecked.

Unreached sources have to fit the naming rules. If the sameFile look fails, the medium is not in place. regular() then answers false, so the medium falls into the second pass with the gone sources. There it takes a name no other medium holds and no folder entry holds except its own source, which keeps its line from naming another file. In copyMissing a source already unreached gets `unreached` rather than `missing`. A file that noteWhatItOpensAs marks unopened is now skipped and not copied, matching the new report text and Result::usablePath.

Naming priority is a separate fix in the same loop. I'll factor out chosenName, which is the bare name the teacher gave or else the last part of the path. A medium counts as renamed when its stored name differs from that chosen name in NFC form, so an accent that only needs composing doesn't count as a rename. An inner keepsName pass gives unrenamed media first claim, so ty.png keeps its name and tŷ.png becomes ty_2.png. confirmUnkeptCharacters in ExerciseSaving switches to chosenName and lists only names that actually change. Result gets `unreached`, and there is a new unreachedNames and reportUnreachedMedia. The header also needs chosenName and the new placeNames and copyMissing signatures.

Tests should use the copy test seam to stall a source's reads. One stalled source should cost one wait across placeNames and copyMissing, come back `unreached` and not `missing`, and leave nothing at the destination name. Its name should stay clear of another medium's file. Other tests should check that ty.png beats tŷ.png in both namesIn and copyInto, that a composed-only name isn't reported as renamed, and that an unopened file is left uncopied.